On Windows, the file system layer cannot yet report how much room the current folder's volume has for the job. Callers need the free space the job's account may actually use (quota included), and whether other accounts may add entries there. Without this they cannot judge the room before writing.

The Win32Calls table routes every host call through a function pointer, so tests can replace them. Directory queries like GetFullPathNameW and GetCurrentDirectoryW already go through it, but there is no entry for GetDiskFreeSpaceExW. The new MeasureFolder in Win32FileSystem has to call GetDiskFreeSpaceExW on the current folder, so it needs a slot in the table. Calling ::GetDiskFreeSpaceExW directly would leave tests unable to fake a volume or a failure. I use the caller-available figure, not the total free count, because that one respects the account's quota.

The call wants a folder name ending in a separator, so I append one to the extended path when it lacks it. NTFS keeps no count of free entries, so free_files stays zero and files_counted is false. Tests should pin that a failing GetDiskFreeSpaceExW or CreateFileW reports the folder name and the last error. On success, free_bytes should take the available value, not total or free.